When the environment names a display that cannot actually be opened, the About box takes the whole process down. This happens when DISPLAY points at an X server that is not running, or when WAYLAND_DISPLAY is set but Qt's Wayland plugin is missing. Qt ends the program instead of the control behaving as it does with no display at all. Such a display should count as no display: AboutBox returns and dialogs report -1. Separately, under the offscreen platform with no dialog timeout set, nobody can ever close a dialog. It should not be shown there, matching how the viewer shows no message box.

Today the control probably decides whether a display exists only from the environment: DISPLAY, WAYLAND_DISPLAY, or the QT_QPA_PLATFORM choice. Having a name is not the same as having a server. If the X server behind DISPLAY is absent, or the Wayland platform plugin is not installed, Qt fails to load the platform while the application object is built, and that failure ends the process. A death test fits because the failure is a process exit: the existing AboutTest already runs each scenario in a child with the threadsafe style and checks its exit code.

I want "can be opened" to decide whether there is a display, not "is named". Qt offers no way to recover once its platform load has failed. So the check has to happen before Qt is asked to start, and it has to fall back to the no-display path the WithoutADisplayDialogsAreNotShown test already covers. A platform fallback list that ends in offscreen is the tempting alternative, but it would quietly turn a missing display into offscreen rendering. That path blocks on a dialog nobody can see.

This ties to the second case. Offscreen with PROBIX_DIALOG_TIMEOUT_MS unset, a modal dialog would wait forever. It should behave like no display and return -1 without showing anything. With a timeout, OffscreenDialogClosedByTheTimeoutCountsAsCancelled still has to pass, and the offscreen About box has to keep blocking until its dialog closes.

The tests should pin down three unusable displays. The first is a plain local DISPLAY with the default platform. The second is a TCP-style DISPLAY forced to xcb, so both the local-socket and network connection routes are covered. The third is a WAYLAND_DISPLAY with a made-up name and the wayland platform, which fails whether or not the plugin is installed. Each helper starts from without_display() and then sets the variables. Exit code 1 means about_box reported failure, 2 means a dialog's DoModal did not return -1, and 0 means both behaved. The offscreen case must also unset the timeout variable explicitly, so it cannot inherit one from the test environment.